Cutting a jigsaw grid is slow at two points. First, after every cell has been flood-filled from its centre, the whole map is scanned again to find the white pixels that are left. Yet the fills already know which white regions no cell took. Second, every piece's bounds are then measured one after another, even though most pieces have no white in their rectangle and cannot be touched by any fill. The wanted result is the same cut output, produced faster: known white runs go straight into the white-row table, and pieces that only read are measured concurrently.

Today FindWhiteRows builds a TWhiteRows in one step. It clamps width and height, and it records each white pixel's run per row through RowStart and Runs, merging a pixel into the previous run when it is adjacent. It then fills the 32-pixel tile flags. The grid cutter calls it on the entire map after the cell fills and the frame fill. The white left over, however, is exactly the regions nobody claimed. A region-claim helper can probably enumerate those regions as runs, so a full rescan is wasted work.

I want to split the table's building into Start, Add and Finish, and have FindWhiteRows use them itself. That way both paths share the same clamping, with Width set to 0 unless the map has 3 bytes per pixel. Height is now kept as a member. Add must clamp x0 and x1 to the width and ignore y outside the height. It must join a run to the previous one in the same row, and fill RowStart for any rows it skips, with a private NextRow tracking progress. Finish closes the remaining rows and builds the tiles. Callers must add rows in order, left to right, and I need to document that.

For measuring, HoldsWhite already tells which rectangles hold no white. Those pieces are only read, so they can run on threads beside the fills. MeasureBeside takes the ordered inTurn list, keeps that order, and runs the alone list alongside it. A test should check that each listed piece is measured exactly once, that inTurn order is kept, and that empty lists on either side work.